The remote desktop loses frames when the network splits a frame's four-byte length prefix across reads. If the window's timer ticks between the pieces, the few bytes waiting are thrown away, the rest of the prefix is read as the start of something else, and the frame never shows. Stray bytes before a frame, and a refused length in the middle of a read, also lose the frames that follow, often until the next read. Every frame the device sends should show, however the stream is cut and whenever the reader ticks.

Today the assembler treats fewer than four buffered bytes with no frame pending as garbage: at the tick it drops them, and the next frame is only read cleanly if it starts in a later read. That is fine for stray bytes arriving alone. It is wrong when those bytes are the first one, two or three bytes of a real length prefix, and the rest arrives a few milliseconds later. The window takes frames on a timer, so a tick between two TCP segments is normal, and the prefix then gets cut apart. A refused length has a similar problem: everything after it in the same read is discarded, so a good frame behind it is lost and the stream only resumes at the next read.

The deciding question is whether a short tail can still become an accepted length. Accepted lengths run from 1 to 100000, little-endian. Any one or two bytes can still lead to one. Three bytes can only do so if a zero fourth byte keeps the value in range and nonzero. So a0 86 01 stays, a1 86 01 does not, and 00 00 01 stays. Three zero bytes cannot begin a valid length, because a zero fourth byte gives zero and any nonzero one exceeds the limit. I want this as a small static check on the assembler, taking a pointer and a count, so it can be tested directly against a table of such cases. A short tail that passes is kept for the next append. One that fails is dropped as before.

Keeping tails brings in the opposite risk. A stray 05 in front of a frame now joins the first three bytes of the real prefix and forms a length. That length is wrong, and it may even be accepted. So after a refused length, and whenever a prefix would otherwise desync the stream, the assembler has to look forward for the next real frame start in the bytes it already holds, rather than clearing the buffer. How to tell a true frame start from garbage still needs a careful look. Probably it means a valid prefix followed by the start of a picture the decoder reads, since the device sends PNG, JPEG or BMP. The bad length must still be reported exactly once, and the frame behind it must then come out on the next tick. Whatever tail is left must stay shorter than kHeaderSize and obey the same keep-or-drop rule. The existing test that expected the buffer to be empty after a refused prefix becomes a bound below the header size.

A fixed time window or waiting on the socket for four bytes would not help. Ticks and reads are not synchronised, and the flood and bounded-memory behaviour would suffer. Deciding from the bytes alone keeps the assembler deterministic and testable without a socket.

The tests should cover every prefix split (1+3, 2+2, 3+1, 1+1+1+1), splits that run into the picture, several frames in one read, and one to three stray bytes, including zeros, split across reads too. Each should be checked in PNG, JPEG and BMP, with a tick between pieces, and expect exactly the sent frames and an empty buffer. The bad-prefix test should use a zero length, ffffffff followed by junk, 100001, and seven zero bytes, both inside one read and across reads.

The same cases need checking end to end, through the client and a loopback peer sending the pieces with gaps of 0 to 60 ms while a 10 ms timer takes frames. Each decoded frame must have its own colour. The window test that claimed the device always sends its prefix whole needs its comment corrected, and split-prefix cases added there.